Converting a KML file to a job file accepts any numbers it finds as vertices. A file whose coordinates are projected metres, or NaN or infinite, still yields a job file full of places that do not exist, and the user gets no warning. The converter should refuse such a file and write no job file. It should say why: whether the values are not degrees at all or are not numbers. It should also quote the offending longitude and latitude. This should hold both for the built-in coordinate scan and for the GIS reading path used when analysis support is built in.

Today JobVertexLines::Vertex formats each latitude/longitude pair with "%3.14lf" and writes it straight to the job file and the summary events. Nothing checks the values. ConvertKmlToJobOn picks a refusal only from the scanner's Refusal (Line or Points). Under ZELTLOG_WITH_ANALYSIS it also maps the outcome of WriteJobVerticesFromGisFile. So a polygon in a projected CRS, with values in the hundreds of thousands, or a vertex that parses to nan or inf, passes through as if it were valid.

I want a small free function that judges one vertex and returns an empty string when it is fine. Otherwise it returns a sentence naming the problem. A vertex counts as fine when both values are finite, |latitude| ≤ 90 and |longitude| ≤ 360. I allow 360 rather than 180 because some data uses 0–360 longitudes, and I don't want to refuse those. The function tells apart non-finite values ("a vertex is not a place on the globe") from finite values out of range ("coordinates are not degrees"). I print the values with std::to_chars in general format at 10 digits, with explicit nan/inf/-inf text, so the message is exact and does not depend on the locale.

JobVertexLines keeps only the first problem it sees. It goes on writing lines as before, because the vertex walk already streams into the job file. I don't add an early exit inside the taker. Instead, the refusal decision after kml.Close() checks the problem before the Line/Points checks. A bad coordinate is the more basic fault, so it takes precedence. The message is kKmlNotOnTheGlobeMessage plus the problem plus ". No job file written.", matching the tail of the other refusal messages. Because refusal is a string_view, I keep the composed text in a local std::string that outlives its use. Presumably the existing refusal handling discards the partially written job file, but I should confirm that this path removes or never commits it.

The GIS path needs the same treatment. WriteJobVerticesFromGisFile gains an out-parameter for the reason and a new GisPolygonOutcome::Refused. When the polygon file read reports a refusal, it returns Refused before writing any ring. The switch maps Refused to the same composed message. Any other switches over GisPolygonOutcome will need the new case as well, and they still need a look. The message constant lives next to the other KML messages.

Tests should pin several cases. A polygon with projected metre values is refused with the "not degrees" wording and both numbers quoted. A vertex that parses to nan or inf gets the "not a place on the globe" wording. Boundary values are accepted: latitude exactly 90 or -90, and longitude exactly 360. Values just beyond those bounds are refused. When several vertices are bad, only the first one is reported. A file whose coordinates are out of range but which would otherwise be a line still reports the coordinate problem. Finally, no job file should remain after a refusal.